The web page cannot send a photo and then follow it. A caller that starts a photo send gets nothing back, so it cannot tell which progress or refusal events belong to its send. The send should give back an identifier matching its TransferProgress events, so the web face can report that send's outcome.

Today Transfers::sendPhoto returns void. Inside, it allocates an id, files the offer under offers_[id], and publishes TransferProgress events keyed by that id. This includes the refusal event, which is published before the function returns when the transfer gets no handle. The terminal path never needed the id, but the new web actions do. The messenger's WebSide::sendPhoto has to return a PhotoSend that pairs the result with the id, so the photo API can pick that send's events out of the feed. The simplest fix is to return the id the function already holds, both on the early return where the transfer is kept and at the end after the refusal is published.

The catch is ordering. On refusal the event is published before the caller learns the id, so the caller has to be listening already or read recent state. The header comment should say this. Default arguments stay as they are, and existing callers that ignore the return still compile. A test should check that the id returned matches the id on the events for both the accepted and the refused path.